After a view is entered, every picture loaded earlier and not drawn since lets its colours go, not only the journal, map and similar seldom-shown ones. Any ordinary picture drawn later must then be read from disk again, and that stalls. Only pictures explicitly loaded as seldom shown should be put away again.

Right now putAwayUnshownPictures walks the held sheets and puts away any sheet whose view is older than viewsBegun, whose colours are still there and whose sourceUrl is set. That catches every picture loaded before the current view. So a picture loaded normally and never drawn yet, like the test's flag, loses its colours. Its first draw then rereads the file. I want the walk to skip any sheet that was not loaded under LoadingSeldomShown. I'll record that on the sheet itself, as a seldomShown flag set in prepare() when it calls putAway. The sourceUrl check can probably go, since seldom-shown sheets come from files, but I'll check that.

This also means LoadingSeldomShown must not cover pictures a scene can show on the frame it is entered. Reading those there would stall the switch. So the hint, journal and spoof animations, storyBox and the char pictures go back to plain loads, and the header comments need to say this. The tests should check that a plain picture keeps its colours across views and calls to putAwayUnshownPictures. They should also check that a seldom-shown picture which took read-ahead colours lets them go again after the next view.